When the configured serial port is already held by another program, the main form only shows the generic "port unavailable" warning. The operator cannot tell whether the port is missing, broken or simply in use, or by whom. The warning should add a Russian line saying the port is busy and naming the program and its pid, so the operator can close that program and retry.

Today the main form shows one warning when it cannot open the port, the PortUnavailable text, and then lets later reads fail quietly. A port held by another process ends up on the same path as a port that does not exist. The cause of the refusal is probably known further down, in the serial layer. zotctl is meant to report "port busy: … is held by <name> (pid N)", so the form should take that same holder information and phrase it in Russian. It should not probe the system again on its own, because a second probe could disagree with the open that actually failed. The message keeps PortUnavailable as its first line, so the existing missing-port test still reads the same. It then adds "\nПорт <name> занят: его держит <comm> (pid N)."

For the test, the test process holds the port itself through TSerialPort::Open on a simulator's pty. That makes the expected holder predictable: the name comes from /proc/self/comm and the pid from getpid(). The test then points the settings at that port and starts the form. It should check that exactly one message box appears, and it should compare the whole text exactly, so the wording, the punctuation and the Russian phrasing are all fixed. I still need to look at how the holder is found when it cannot be determined, and make sure the plain warning is kept in that case.